When two copies of the game share the high-score file, one may hold it locked, and a game that crashes can leave a stale lock behind forever. The game should wait briefly for the other copy to release the file, and treat a lock that is clearly old as abandoned. This must be scriptable in tests without real waiting.

Today the platform seam covers message boxes, the input box, the beep, file dialogs, help, the clock, chance and event processing, but it offers no wall-clock date to compare against a file's timestamp and no plain pause. waitForEvents pumps events, which is wrong for a short back-off while another process holds the high-score file. So I am adding two pure virtuals, currentDateTime and sleep, rather than calling QDateTime and QThread from the high-score code. That keeps tests in control. RealPlatform returns currentDateTimeUtc, and its sleep clamps negative values to zero before QThread::msleep.

ScriptedPlatform's date is a fixed UTC base advanced by its clock. Its sleep only adds to sleptMilliseconds and moves clock on, so a retry loop finishes instantly and a lock ages as sleeps pile up. Any other Platform subclasses need both overrides; that still needs a check. Tests should pin that a fresh lock is waited on and an old one is reclaimed. They should also pin the total slept time.